The test that checks the driver names a signal which killed the solver depends on the stub solver's crash mode dying by segmentation fault. That is not dependable everywhere. The crash should end the child in a deterministic way so the test is stable.

Today AChildDyingOfASignalIsNamed runs the driver with STUB_ZEBSOLVE=crash. It expects an exit code of 128 + SIGSEGV and the message "ended by signal 11 (Segmentation fault)". A real invalid memory access is undefined behaviour, so the compiler may fold it away. Sanitizers or a debugger can also catch it first, so the child may not die of SIGSEGV at all. I would rather have the stub's crash path call abort(), which always raises SIGABRT. I need to check that the stub's crash branch, which is probably in the stub's source, really does this. Keeping a segfault but making it "harder" to optimize away still leaves the sanitizer problem.

The test then expects 128 + SIGABRT and the regex "ended by signal 6 \(Aborted\)". That strsignal text matches glibc; another libc may word it differently, so this may need watching. The check that the solver listing is kept after the failed run stays the same. The test should pin the exact exit code and that the driver names the signal by number and description.